Two things in the grid editor get in the way today. After I type in one of the text fields, such as the map's title, clicking on the grid does not take the keyboard back. The brush keys stay dead until I find some other way out of the field. There is also no quick way to flood a connected area with the current brush, and no way to mark a block of cells for later work. I want a click on the grid to give it the keyboard again. I want Ctrl+left click to fill the connected area, and Ctrl+left drag to select a visible rectangle of cells.

GridArea only turns on mouse tracking in its constructor and never asks for keyboard focus. A click on the grid therefore leaves focus wherever it was, often in a line edit, and the brush keys go there as letters. Setting a Qt::ClickFocus policy fixes plain clicks. I also call setFocus(Qt::MouseFocusReason) at the very top of mousePressEvent, before the button filter, so any button takes the keyboard. That includes a middle click, which otherwise does nothing. The window will make the same call when a brush is picked in the palette.

The press handler today returns early for buttons other than left and right, and for a rectangle drag already in progress. Otherwise it starts either a Shift rectangle or a normal stroke. I put the Ctrl branch after those two early returns and before the Shift test, so Ctrl+Shift means fill or select and not a rectangle. It applies only to the left button. Fill and selection share one press: one gesture that is a fill when it stays still and a selection when it moves. This is cleaner than a second modifier, and no new keys are needed.

The state is three members. fillPress_ says the press belongs to this gesture, so the move handler paints nothing. selectAnchor_ is the cell under the press. selectDragged_ records that the pointer has moved. In mouseMoveEvent, once fillPress_ is set, the status line still updates. A selection starts only when both the anchor and the current cell are on the grid, and the current cell differs from the anchor or a drag has already begun. This means dragging back onto the anchor leaves a one-cell selection and does not turn back into a fill. Leaving the grid keeps the last selection. On release, only the left button ends the gesture. A still click clears any selection with selectCells(-1, -1) and calls fillFrom with the anchor. The anchor can be -1 if the press landed off the grid, so fillFrom has to tolerate that. The window side still needs work: selection_ as a QRect in cell coordinates, selectCells, and fillFrom with a flood fill that goes through the undo stack like other edits. GridArea reads selection_ directly, so it has to be accessible to the grid, probably as a friend.

For painting, I add a cyan dashed outline with no brush. It spans the pixel rectangles of the selection's top-left and bottom-right cells, joined and inset by one pixel. It sits after the rectangle-drag preview and before the highlight, so the highlight stays on top. A single-cell QRect is not empty, so a one-cell selection still shows.

Tests should cover these cases. A grid click after typing in the title field restores brush keys. A still Ctrl+click fills exactly the connected region of the clicked cell's brush and is one undo step. A Ctrl-drag sets the selection to the spanned cells and changes no cell. A plain Ctrl+click clears an earlier selection.